When the user has neither a home folder nor $XDG_DATA_HOME, the installed program still tries to set up its library folder from an empty data folder path. It should create nothing at the top of the file system, print one clear line such as "korvel: ~/.local/share/korvel/KorBasicLibrary/: No home folder", log it, and start without a root folder.

Today FSChooseRootFolder, in the installed case, returns withSlash(places.DataFolder) + "KorBasicLibrary/" whether or not DataFolder is empty. FSInitRootFolder then hands that path to FSMakeLibraryFolder, which tries to make it. With an empty data folder the path is probably "/KorBasicLibrary/" or a relative one, depending on what withSlash does with "". Either way the program tries to create something where it does not belong, and any error line names a meaningless folder. I will make FSChooseRootFolder return "" when DataFolder is empty, and document that in the header. FSInitRootFolder then treats an empty folder as the library case, so an empty result can never be mistaken for a usable root.

For the empty case I skip FSMakeLibraryFolder entirely. Instead I log and report "No home folder" against the conventional path "~/.local/share/korvel/KorBasicLibrary/", which is the path a user would recognise. To keep the log line identical to the one FSMakeLibraryFolder writes, I move that printlog into a small shared helper and use it in both places. After reporting, setNoRootFolder runs as before. The new test builds the places with empty home and XDG values. It checks the exact error line, the log text, an empty FSRootFolder, that FSPrefix equals FSDialogStartFolder, and that the state of "/.local" is unchanged.